The Communications Configuration dialog builds its labels, buttons and fixed-size window by hand. Other screens rely on a shared set of widget helpers for this. Because of that, this dialog repeats details that are easy to get out of step: the buttons must not act as the default on Enter, the object names are used for lookup and saved state, and the window must be a non-resizable dialog with only a title and close button. I want this screen built the same way as the rest, so it looks and behaves the same, with the same texts, object names and fixed size.

Right now the CommScreen constructor builds every plain widget directly. Each caption is a bare QLabel: the heading, "Com Port", "Baud Rate", the subnet note and the marquee type note. The two push buttons, "Command1" and "cmdOK", are each made in three steps: construct, set the object name, switch off autoDefault. At the start the constructor calls setWindowFlags with the dialog, fixed-size hint, title and close-button flags. At the end it calls setFixedSize(sizeHint()). None of this is wrong, but it copies by hand what the shared widget kit already offers, and any drift between screens would show up as small differences in behaviour.

I plan to include the widget kit header and build through it. Captions become makeLabel(parent, {}, text). I pass an empty name because none of these labels had an object name before. Buttons become makeButton(parent, name, text) with the same names and texts as before. The last sizing call becomes makeFixedDialog(this, sizeHint()). I drop the explicit setWindowFlags call because I expect makeFixedDialog to set the fixed-size dialog flags together with the size. I still need to read that helper and confirm it does, and that makeButton really turns off autoDefault. If either one does less than the code it replaces, the dialog loses behaviour. The most visible risk is Enter in the IP field triggering "Set IP to 255.255.255.255", or the Exit button, without the user meaning to.

I am choosing the helpers over a local helper inside this file. The point is to share one definition across screens, and a private wrapper would only move the duplication. I also leave the QGroupBox containers, the SwitchBox controls, the QLineEdit fields and the existing makeList combos as they are. Those carry their own object names, typing limits and wiring, and the widget kit change is meant to cover the simple captions and buttons, not to restructure the layout.

The delay group changes too. The loop still creates one QLineEdit per Delays entry with its object name, but it no longer puts a caption from Delays[i].label in the second column. That changes what the user sees in that group. It also means I should check whether Delays[].label is still read anywhere, so that it does not become a dead field. Nothing else moves: the grid positions and spans stay put, the IP note still spans two columns, the connect calls are untouched, and restoreFormPosition still runs before the size is fixed.

Ordering needs some care. setModal stays early, and the window flags now come from makeFixedDialog at the very end instead of right after setModal. In Qt, changing window flags on a widget that is not yet shown is harmless, but calling it after restoreFormPosition could reset a position that was just set. I need to check how makeFixedDialog applies flags, and whether the restored position still holds after it runs.

A test should open the dialog and check several things. The buttons named "Command1" and "cmdOK" should exist, carry their texts "Set IP to 255.255.255.255" and "E&xit", and have autoDefault off. The window flags should include the fixed-size dialog hint plus title and close, and the minimum and maximum sizes should equal sizeHint. The heading and group captions should still read as before. The test should also record what the delay group now shows, so that any later change there is deliberate.